The receive path trusts each packet's length header completely. When a packet of a command the client parses has fields that do not end where that length says, the stream silently loses its framing and every later packet is misread. The client needs a way to tell, from the bytes held so far, whether a packet can really be what its header claims, so that such a stream can be recognised instead of followed into garbage.

Today the received-packet controller frames packets only by the two-byte header length, through `expectedBufferLen` and related helpers. Short bodies are already read leniently: missing trailing fields come out as zeros. A wrong length is different. Nothing notices it, and because the protocol has no resync marker, one bad length corrupts everything after it. I want a static check, `packetShape`, declared next to `expectedBufferLen`. It walks the fields of the commands we read (0, 1, 3, 13, 19) over whatever bytes are held. It answers Fits, NeedsBytes, or Broken, and for Broken it also gives where the fields end.

The check has to work on partial data. It needs at least 2 bytes to read the length and 4 to read the command. A field that would cross the declared length counts as cut short, which still Fits. A field that only crosses the held bytes means NeedsBytes. A text whose count runs past the declared length is Broken, and so are bytes left over after the last field. Lengths below the minimum and commands we don't parse stay framed by length alone. Tests should cover every command in its normal and refused forms, an unknown command, a trailing byte after an acknowledgement, and a message whose text runs past its length. The socket read path probably still needs to act on the result.